Decoding the JPEG preview inside a camera raw file takes memory that nobody accounts for, so many raw thumbnails decoded at once can grow memory without limit. Raw previews should draw on the same memory budget as other decodes, and be declined when the budget says no.

Today there are two entry points. DecodeRawPreviewPart decodes a single part and returns 1 with an empty picture on any failure. DecodeRawPreviewParts reads the file once and hands the largest JPEG preview that Exiv2 finds to DecodeJpegPartsInMemory. Neither passes any budget. The in-memory JPEG decoder now takes BudgetCalls and asks to acquire the source bytes, the whole-image coefficients for multi-scan files, an output row and the picture before it decodes. If that acquire fails it does not decode, so the raw path has to pass a budget through to it.

I am dropping the single-part function rather than adding a budget to it as well. The multi-part path reads the file and decodes the preview only once, and keeping a second route would leave one more way to skip the budget. Its callers, probably just DecodeParts, must move to the parts call. WithLargestPreview's bool fed only that function, so it becomes void. The header comment should say that nothing is heard when the file is unreadable, has no JPEG preview, or has one above kMaxPreviewBytes. A test should check three things. A refusing budget means the sink hears nothing. A generous budget gives the same parts as before. An unreadable file never calls acquire.